Building the export scene takes both the raw OGF model and the converted model. Each mesh's texture and the skeleton decision are read from the raw model. Export should work from the converted model alone, so callers need not keep the raw model around just for this step.

Today MakeExportScene takes the ogf::Model source beside the ConverterModel. It sets scene.skeleton from whether the source has bones or the model has motions. It also walks the model's meshes in step with ogf::DrawableMeshes(source), reading each texture from visuals[i]. That pairing by index is fragile: the loop stops at the shorter of the two lists, so it relies on the converter keeping drawable meshes in the same order. The caller also has to clear source.bones itself when the skeleton is left out, so the two models can disagree.

I'll drop the source parameter. Each Mesh will carry its Texture, and the skeleton decision moves to model.ExportsSkeleton(), the same one the export path uses for `skin`. The loop then runs over model.Meshes alone and still skips meshes with zero triangles. A test should check that materials are shared per texture and that a model whose skeleton is left out gives a scene with no skeleton.